The benchmark that restarts the largest level only covers one way a script hands objects over: inserting each block into the space under a name. Levels that instead keep many blocks as prototypes never get timed. Since every insertion into the space must check whether an object is a prototype, that cost and the cost of tearing down many prototypes go unmeasured. Also, the reported object count reads only the space's size, so it would be misleading for prototype-heavy levels. I want the restart measured for both hand-over styles, each run clearly labelled, with a count of all live objects.

Today the benchmark writes a Lua script that loops up to 40000 times. Each pass creates a block with CreateBlock, breaks out when creation fails, inserts the block into the space as 'n' .. i, and attaches an EventYLess. It then loads that level once and times repeated restarts via Load with an empty name. The "objects" counter comes from GetApplication()->GetSpace()->size(). That only exercises space insertion. The resource manager is gaining an address set of prototypes because space insertion asks whether an object is a prototype, so I want a workload with tens of thousands of prototypes to see whether restart cost stays sane.

The script body stays fixed and only the final hand-over statement varies, chosen by the benchmark argument. One form is space:Insert(block, 'n' .. i) and the other is RegisterObject(block, 'n' .. i). DenseRange(0, 1) indexes the two-entry table, and SetLabel prints that statement so the two results are easy to tell apart. I move EventYLess ahead of the hand-over so every block is tested by an event in both modes and the only difference is where the block ends up. A separate benchmark per mode would duplicate the file handling and the Ready check for no gain. The loop still stops at the first failed CreateBlock, since the cap or the script's budget may end it before 40000.

The counter has to change. In prototype mode the space's size would probably be near zero, which says nothing about how much was built. Object::GetLiveCount counts every live object whatever its owner, so the include switches from the space header to the object header. A run should pin down that both modes complete their three iterations, report a nonzero object count that is comparable between them, and still delete the temporary script afterwards.